The help window (Form4), the about window (Form8) and the main menu are moving to keep their designer-made widgets private. The shared window helpers, design_window and the show operation, are also moving out of the shell into a separate window kit. The info window tests still reach into the forms' public members, such as Form4->Memo1 and Form_main->N9, and still call shell::show. Once those members are gone, the tests will not build. The tests should check exactly what they check today, reaching each widget by its designed name and showing windows through the kit.

Today the info tests treat each form as a bag of public widgets. They read Form4->Memo1 for the help text, wrapping and read-only checks. They read Form8->Bevel1, Panel1, Image1 and the Label3, Label9, Label12 and Label13 credit labels for the about window. They trigger Form_main->N9 and N8 to open either window from the menu. Form4 and the main form are brought up with shell::show, and design_window comes from the shell directory. That worked while each form called setupUi on itself and so inherited the generated members.

The forms are moving the generated UI behind a private pointer. TForm1 already shows the pattern: it holds a std::unique_ptr<Ui::TForm1> and calls ui->setupUi(this). Once Form4, Form8 and the main form do the same, names like Memo1 or BitBtn1 stop being members the test can reach. The window helpers are also relocating into window_kit, so the includes and the shell::show calls have to follow.

I don't want to add accessors to the forms just for tests. That would widen every form's interface and undo the point of hiding the UI. The widgets already carry their designed object names, so I will look them up by name and type. The test-side control<T>(window, "name") helper from controls.h does that, and the other test suites are switching to it as well. I expect it to fail loudly when a name or type does not match, rather than hand back a null pointer that crashes later; I should confirm that when I use it. Each call names the concrete class the test relies on: QPlainTextEdit for Memo1, QFrame for Bevel1 and Panel1, QLabel for Image1 and the credit labels, QPushButton for BitBtn1, and QAction for N8 and N9.

A few details need care. Both Form4 and Form8 have a widget called BitBtn1, so the lookup must stay scoped to the window passed in, never global. N8 and N9 are actions, not widgets. The lookup only finds them if they are children of Form_main in the object tree, which I still need to check for the main form's menu. This file now names QAction and QFrame directly, whereas before they probably came in through the generated headers, so I include them explicitly. The design_window include moves to window_kit/design_window.h, window_kit/window_operations.h supplies kit::show, and shell/window_set.h stays for the window set itself. For show_credits on Form8, the test keeps calling the public method and only reads the labels back by name afterwards.

The many repeated lookups of Memo1 in help_text_cannot_be_edited read less well than a local pointer. I keep the changes mechanical for now, so each assertion stays recognisably the same. In help_text_scrolls_vertically and the wrapping test, the existing local memo pointer just gets its value from the lookup instead.

Nothing about behaviour should change, and the tests should pin exactly that. The help text still has 70 lines and 70 blocks, and line 4 still announces the shipped password. The memo stays read-only under typing and paste, and it keeps its scroll-bar policies and wrapping. The bevel and panel keep their frames and colours. The about picture stays unscaled at the top left. A short credit stays plain text at width 88, and Label9 still sits at (13, 46) with height 16. Both windows still keep their geometry and content when reopened from the menu. If any of these fail after the change, the lookup or the move to the kit broke something, not the forms.